The local file pane only half works. View, Run, Make Directory, Rename and Delete, in both the toolbar and the menus, still count as "not yet available". Sorting the local list reads column texts back out of a generic item model instead of using the real sizes and dates. A folder that cannot be read just shows an empty list with no message. Browsing a folder also moves the whole process's current directory. The local commands should work and should be enabled only when they make sense. Sorting should match the remote pane. Read errors should be logged, and the window's local folder should be kept as window state.

Today `dlbxChange` clears `locModel_`, a `QStandardItemModel`, and rebuilds it from `ListLocalDirectory`. For each row it builds a name item with an icon, `Qt::UserRole` and `listrole::ImageKind`, a right-aligned size item carrying `listrole::SortValue` for files only, and plain date and time items. Nothing checks whether the directory could be read, so a failure looks the same as an empty folder. `TListSortProxy::lessThan` has a typed fast path only for `TRemoteListModel`. For the local pane it falls back to `readTextRow`, parsing displayed text with `dateType_`. Meanwhile `SetLocalDir` calls `QDir::setCurrent`, and the comment says transfers and local file operations work relative to it. That is global state changed as a side effect of clicking in a tree.

I want the local pane to have the same shape as the remote one: a dedicated list model holding typed rows. `Fill(dir, mask, dateType)` returns false on failure and offers `LastError()`, and `dlbxChange` sends that to `Display` with the folder name. The proxy gets a `local_` pointer, found with `qobject_cast` in `setSourceModel` and checked after `remote_` in `lessThan`, so it can call `CompareItems` on `SortItem` rows just as it does for the remote model. I could keep the standard model and attach more roles, but that keeps the text-parsing sort path and scatters the row layout through the window. A typed model keeps the columns, icons and sort keys in one place. The `QStandardItemModel`/`QStandardItem` includes and the `MainStateLocalFiles.h` include go away, and `LocalListModel.h` comes in.

For the current directory, `SetLocalDir` passes `localDir_` to `session_->SetLocalDir` and no longer touches the process directory. Anything that relied on relative paths now has to take the directory explicitly. The session side needs that setter, and I still need to check the transfer and local-operation code for relative-path assumptions.

With a real model in place I can enable the local commands. I remove "sbMkd1", "sbRen1", "sbDel1", "sbView", "sbRun", "Viewfile2", "MakeDirectory1", "Rename1" and "Delete1" from `notYetAvailable`. The constructor calls a new `BuildListMenus` and `ConnectLocalPane` after `ConnectSessionSignals`. `dlbxChange` calls `UpdateLocalCommands` instead of simply clearing `pnlLocInfo`, so command state and the info panel follow the selection after every refresh. The edge cases are an empty selection, a selection that includes a directory where only files make sense, and a refresh after a rename or delete that removes the selected row. Commands must not act on stale rows. `localSort_->SetSortKey(localSort_->SortKey())` stays after the fill so the current order is reapplied.

Tests should pin several things. Filling from an unreadable path returns false with a non-empty error, and the window logs it. Directory and file rows sort with directories placed as `CompareItems` places them, and sizes sort numerically, not as text. Dates sort correctly for each `DateType`. Changing folders leaves `QDir::currentPath()` unchanged while the session receives the new path. Finally, each re-enabled action is disabled with no selection and enabled when a suitable row is selected.